While a keyword check is waiting on a slow server, the progress dialog's label reads "Waiting N s for an answer from <address>...". It shows the raw, percent-encoded request address, which is hard to read and does not match how the log writes addresses. A long address, especially with a proxy named after it, also runs past the edge of the dialog. The label should show the address the way the log does. When the whole sentence is too wide, only the address should be shortened, marked with "...", so the text stays inside the dialog.

Today `WaitingText` builds "Waiting " + seconds + " s for an answer from " + `wait.Address` from the raw address. It appends " through the proxy " + proxy when there is one and ends with "...". `Timer1Timer` puts that string straight into `Label1` and never checks its width. An encoded query such as `%6D%6F...` is unreadable, and a long search URL plus a proxy easily outgrows the client area. For readability I want the address passed through `core::ShownURL`, which I take to be the form the log uses, so "movie" reads as "movie".

For the width problem I want the text logic to stay testable without a window. So `WaitingText` takes an optional `fits` predicate rather than measuring pixels itself. With no predicate, or when the whole text fits, it returns the whole text. Otherwise it searches by halving for the longest prefix of the shown address that, with "..." after it, still fits. The search keeps the seconds, the proxy and the closing ellipsis intact. This relies on a longer prefix never fitting where a shorter one does not, which holds for text width. The lower bound is 0. The upper bound starts at the full length, because the whole text has already been refused. If nothing fits, the result is "from ..." and nothing is cut further. One detail: when there is no proxy, the cut address already ends in "...", so the sentence must not get a second ellipsis. I guard that with `ends_with("...")`.

On the form side, I measure with a small local helper. It borrows a screen DC, sets a canvas to the label's font, and calls `TextWidth`. The room is `ClientWidth()` minus twice `Label1->Left()`, which assumes a margin on each side equal to the left one. The header gets `<functional>` and a defaulted `fits = {}`, so callers that pass only the wait and the proxy still compile. The header comment should also say that the address is shown as the log shows it.

Tests should pin down a few things. A table of rows with a character-count predicate should cover these cases: room for all text, with the decoded address; through a proxy; cut with no proxy, which must end in a single "..."; cut before the proxy; and no room at all. The UI test for a hung check should now expect the unencoded address, allow it to be cut, require the label to end in "...", and check that the label's right edge stays within the client width.